In the ModelReading constructor, the record of which building materials have already been added is kept as a map from material index to a bool whose value is always true and never read. That hides the intent, since the record is really just a set of indices. It should read as plain membership tracking, with no change in behaviour.

The constructor walks the project's elements. For each composite on each element it does not skip, it calls seen.emplace(composite.buildingMaterial, true) and uses the .second of the result, so AddMaterial runs only the first time a given building material index turns up. The mapped bool is always true and is never looked up, which makes the unordered_map look as if it carries state when it does not. An unordered_set of int says what is meant. Its insert also returns a pair whose .second tells whether the index was new, so the first-occurrence check and the lookup into attributes stay as they are.

I also need to include the unordered_set header. The unordered_map include has to stay because attributes and other code still use it. Indices that repeat across elements, or within one element's composites, still lead to exactly one AddMaterial call. A test should pin that down: a material shared by several composites is added once, and in the order it is first seen.